When an undo entry's write to the device is given up, earlier entries for the same control can be marked as refused too, even though their values were sent and acknowledged. Only the entry whose write was actually given up should be marked, so history shows the truth.

The current test for the refused marker touches FADER_1 and FADER_2, acknowledges everything, and then touches FADER_3 without acknowledging it. Because the failed write is on a fader nobody else touched, it never checks whether history_entry_refused tells apart two entries on the same control. I suspect the check is keyed on the control, or on that control's latest send state, rather than on the entry itself. If so, an acknowledged older value for the fader would inherit the refusal of a newer one. That check needs tightening so the marker belongs to the specific entry whose write was given up.

I'll change the test so the second touch goes to FADER_3 with 200, gets acknowledged, and is then followed by FADER_3 at 300, which is taken but never acknowledged. The test should confirm three things. The oldest entry is not refused. The acknowledged FADER_3 entry at history_oldest(h) + 1 is not refused, because its value was acknowledged. The newest entry, history_next(h) - 1, is refused.